Several statements in the piece status text formatting, including the Format calls for case 0, 19 and 20, run past the column width the project now wants. Related code elsewhere, such as the tool, test host and kind-class table sources, has the same problem. These long lines are hard to read side by side and make the formatter check fail. The code should fit the narrower width with clean, consistent wrapping. Behaviour must not change: every status string must come out exactly as it does now.

In FormatPieceStatus, the p1.Format calls for case 0, case 19 and case 20 put their arguments on long continuation lines. These lines hold static_cast<const char*>(Measure(n)) casts, in cases 0 and 19 also m_fStartAngle and m_fArcAngle, and the longest reach past a 100-column width. The cause is purely layout. The code is correct, but it was wrapped for a wider limit than the one the project now applies. I am probably going to rerun the formatter with the narrower column setting and accept the output, rather than reshape the code by hand.

A tempting alternative is to pull the Measure results into named locals before each Format call. That would shorten the lines and might read better. But it changes code structure in a pass that should be reviewable as formatting only. It also means touching the temporaries' lifetimes, which the casts currently rely on staying alive for the whole call. So I will keep every expression as it is and only move the line breaks. The format strings, the argument order and the argument count must stay the same. In case 19 in particular, the arguments have to stay Measure(1), Measure(2), Measure(3), the two angles, then Measure(7) and Measure(6), matching %s-%s L=%s … R1=%s C%s.

The same reflow applies to the other files: LayoutToBandPoint, the snap-mode condition in OnLButtonUp, ReleaseBand, the RotateSelection signature, EnterGroupEdit, the CTestHost maker registration, and the realigned columns of kKindClasses. Wherever a list of entries is realigned, I should confirm that the entry order is unchanged. No new test is needed. The existing tests that check status text output and tool behaviour should still pass without edits, and the format check should come back clean.